When one side of a source pair is empty, the comparer still splits lines, labels every character and builds a single whole block. The file-record analysis counts every character as new in that case and never reads those labels, so the work and the label arrays are wasted. Callers should be able to have such pairs loaded without being labelled, while two-sided pairs stay labelled as before.

Today runComparison calls resetResults, which sizes m_currentLabels and m_oldLabels to the two texts. It returns early only when both texts are empty. A pair with one empty side goes through splitLines, labelling and block building, and ends as one whole block. AnalyzeFileRecord already treats that case as all new and reads no labels, so I want a per-pair switch that defaults to the current behaviour. A default of on keeps the existing test that one empty side gives one whole block valid. The record analysis turns the switch off. I could have special-cased this inside AnalyzeFileRecord by checking the paths first, but the texts are only known after loading, and the caller still wants them loaded.

In runComparison I compute oneSided as either text being empty. resetResults gets a sized argument, so the label arrays come out empty rather than filled with zeros when the pair is skipped. Blocks, distinct entries and block slots are cleared either way. The early return then covers both-empty as well as one-sided with labelling off. A test should check, for the empty-current and the empty-old case, that the texts are still loaded, that both label counts are zero and that there are no blocks. It should also check that a two-sided pair with the switch off is still fully labelled and gives one block.